When a binary scene file fails to load, the user learns almost nothing. The reasons the reader finds, such as a truncated header, a bad field width, a child count larger than the file or a record code that names no class, go only to the log. The "Failed to load scene" display does not show them. A file that does not start with "MRDL" gives no reason at all. Each reason should also reach the user's errors page and name the document it concerns. Where a record code is unknown, the reason should say where in the file the read stopped.

Right now every diagnostic in the binary scene reader is a `log_line()`, most of them starting with a hard-coded "Binary scene: ". That text only reaches the log. The load-failure display cannot show the user why this file was rejected. Two paths are worse than the rest. In `read_header`, a missing "MRDL" signature returns false with no message at all. When `create_by_key` returns null for a code, at top level or as a child, the only output is "Failed to create node with code: N". That says neither which document it was nor where in the file the code sits.

I want every one of these reasons to go through the project's load-problem reporting in `node/util/user_report.h`. That facility both logs the line and keeps it for the errors page. The call sites use streaming syntax, many with several `<<` pieces. I would rather keep them as one-liners than build a string before every call. So I'll add a small line builder that collects the text in an `ostringstream` and hands it to `report_load_problem` in its destructor. The temporary dies at the end of the full expression, so each statement still yields exactly one report. I'll delete copying, so nothing can report twice. The `problem(document)` factory returns a prvalue, so this relies on C++17's guaranteed elision. I also want a `report(const std::string&)` member, so other parts of the reader can add a reason without knowing about the builder.

The prefix should name the document: "Binary scene <name>: ". The name comes from `m_document->get_name()`. A document that has no name of its own answers its class name. So I'll leave the name out when it is empty, null, or equal to `get_class_name()`. A null document also falls back to the plain "Binary scene: " prefix.

For an unknown top-level code I need the byte position of the record. I'll take `ftell` before reading the code field and put that offset in the message. For an unknown child I can describe its place as child i of the parent's uid instead. In both cases I'll keep the existing "Failed to create node" log line and add the fuller reason beside it. The non-MRDL case gets a reason too, saying the file is not a binary scene.

One knock-on effect: a file that ends without an end marker now produces a reported problem. A test that used a bare 8-byte header to stand for an empty binary scene would start showing a failure reason. That test should be given a real header plus an end marker. The tests should then pin down several things. Each hostile file should show the right reason under "Failed to load scene", with the document's name in the prefix. An unnamed document should get no name segment. A wrong signature should produce its own line. An unknown code should report the record's byte offset, or the child index and parent uid. An empty but well-formed scene should report nothing.

One other place I leave alone is the `line` text in `resolve_links` that goes to `log_line()` before a failure. It is per-link detail rather than the reason the read stopped. Only the failure itself becomes a reported problem.